The test helper that points a main-window connection at a scratch database always uses the shared test server's host, port and credentials. A scratch database created on another server, such as a test's own private server, cannot be reached that way. The connection should follow whichever server the database lives on.

ConnectToScratch fills HostName, Database, User_Name and Password on the given connection. It takes the database name from the ScratchDatabase, but it takes host, port, user and password from the global testdb::Coords() and HostWithPort(). That worked while every scratch database lived on the one shared server. ScratchDatabase can now be built on any Coordinates and reports its server through Server(), so the helper would connect to the wrong server or fail to log in.

The fix is to read the coordinates from db.Server() and build "host:port" from them myself, because HostWithPort() only describes the shared server. I hold the result as a const reference, which is fine because the database outlives the call. The default constructor still delegates with Coords(), so existing tests get the same values as before. A test should create a ScratchDatabase on a private server and check that the form's connection opens against it.